A template with tags nested very deeply can crash the engine. Compiling or dumping a parse tree recurses once per nested tag body, and so does deleting the tree. A deep enough template therefore runs out of stack, and templates must compile on an engine thread's 256 KB stack. The parser should refuse templates whose tag bodies nest past a fixed limit, with the error "ZKT:<TAG> with too many nested levels" (for example "ZKT:ITEM with too many nested levels") at the offending tag. Deleting a parse tree should use no stack at all, however deep the tree.

Today every node that owns a body frees it with a plain `delete body_` in its destructor: item, if-condition, foreach, while and block all do this. Item and foreach also do it in `Append` when a body is replaced. The template node and the if node hold their children in lists, and those lists probably delete their elements when destroyed. So destroying a tree walks down one native stack frame chain per level of nesting. Compile and Dump do the same. Nothing limits depth, so a pathological template can overflow the stack in any of these three walks.

Rewriting Compile and Dump without recursion would be a large change across every node kind. Instead I bound the depth at parse time and make only deletion loop-based. To bound depth cheaply, each node keeps a `nesting_` count and updates it as the tree is built, so the check never has to walk the tree. Re-measuring depth on every reduction would be quadratic and recursive itself. The rules are these. A tag with a body gets one more than its body, and a null body counts as zero. A template takes the maximum over its children. An if-condition takes its body's value. An if takes one more than its deepest condition. When an if absorbs another if, the nesting of the absorbed node is folded in with `std::max`, because its conditions move over without going back through the counting. When `Append` replaces an item's or foreach's body, the nesting is recomputed rather than maxed.

For deletion I use an intrusive pending stack, a private `next_pending_` pointer in each node, so destruction never allocates. `DeleteTree` pushes the root. It then pops one node at a time, lets the node hand over its bodies through a virtual `ReleaseBodies`, and deletes it. Because the node has already given up its bodies, its destructor's own `DeleteTree(body_)` sees null and does nothing. Template and if must drain their lists with `Remove` so the lists no longer own those nodes and cannot free them a second time. Name, param, expression and attribute nodes keep a plain `delete`, because they do not hold bodies. Deletion stays non-recursive whatever the limit is, which also covers any tree that bypasses the parser.

The check itself belongs in the parser. The GLR engine gains a client hook that runs after each successful action. It is skipped for null values and empty rules, and on rejection it takes the same failure path as an action error, so the value is deleted and the parse fails. The parser's override compares against its limit of 200. It names the tag from the value's kind and reports at the rule's first symbol. That symbol is the head for most tags, the expr attribute for while, and the elseif for a branch. Call and capture appear in the hook's tag names. I still need to confirm that the block node, whose body is now counted, is what those tags build.

Edge cases to watch: absorbing an empty template must not lower nesting, which max guarantees. An if assembled from many elseif branches must count its depth and not its number of branches. Long flat templates must stay at nesting zero or one.

Tests should cover four things. First, 200 nested items parse and 201 fail with "ZKT:ITEM with too many nested levels" at the outermost head past the limit; there should be while and elseif variants to check the reported location. Second, nesting values after template-into-template and if-into-if merges. Third, a very deep tree built by hand deletes without a crash. Fourth, replacing a body through `Append` updates nesting and frees the old body.